When the accessibility check looks for the object under a control's centre, it asks the client for the child's location once to decide whether the centre falls inside it, then asks again when it builds the description. If the two answers differ, or the second query fails, the reported place no longer matches the rectangle that actually matched, or it comes back empty. The check should report the role, name and place of the matching child from the same query that matched it. It matters because a place that drifts from the hit rectangle makes layout failures confusing to diagnose.

Today the loop over ChildrenOf(*client) calls accLocation on each simple child (vt == VT_I4) and tests whether the control's centre, converted to screen coordinates, lies within it. The bounds are half-open: at least x, below x + width, and likewise for y. On a hit it hands off to Describe, which queries the name, the role and the location all over again, with IntVariant(child.lVal) rebuilt from the identifier. Describe has no other caller. Its second accLocation is redundant at best. At worst it disagrees with the first answer, and if it fails the place silently stays {} even though the hit itself succeeded.

I am folding the description into the loop so that the x, y, width and height that decided the hit are the ones converted with ScreenToClient and Unscaled into the reported place. The role test stays as it is: StaticText only when get_accRole succeeds with VT_I4 and ROLE_SYSTEM_STATICTEXT, otherwise Other. I pass the child VARIANT straight through rather than rebuilding it. The name still comes from NameOf. Although an if-initializer would also keep width and height in scope for the body, I declare them before the if. The role VARIANT is still not cleared. That is harmless for VT_I4, but it deserves a look if a provider ever returns a string role. VariantClear on each child stays where it is.

If more than one child contains the centre, the last one still wins, as before. The default "(not among the window's accessible children)" result is also unchanged. A test should pin down that a label under a control's centre reports a place equal to its hit rectangle in unscaled client units, and that it has the StaticText role. The static_asserts dropped from the layout-check tests elsewhere probably need a separate look, so that FindLayoutFault is still covered at run time.